Listing the OS ports builds each serial and each parallel entry with the same hand-copied block: set the kind and name, form the device path from the name, probe access, and store the result. The two copies can drift apart whenever one is edited. I want a single place that builds a named port entry, with behaviour and output unchanged, so later fixes land on both kinds at once.

ListOsPorts has two loops that build entries the same way. The serial loop goes over SerialPortNames(). The parallel loop tries LPT1 through LPT10 and skips any name for which QueryDosDeviceA returns 0. Both loops fill a PortEntry field by field: kind, name, the "\\\\.\\" prefix plus the name as the path, and the error from DeviceAccess. Then both push it onto ports. The only difference is the kind. The USB walk afterwards builds its entries differently, so I leave it alone.

I'm adding a local lambda that captures ports and takes a kind and a name. That is enough to remove the duplicate without adding a helper outside this function. The parallel loop changes from continuing on zero to calling the lambda when the result is nonzero, which is the same condition. Order stays the same: all serial ports first, then LPT ports in ascending order. In the table code, which goes with this change, I'm also folding the separate heading and key switches into one table. A test should check that the entry list is identical for a given set of serial names and DOS devices: the same kinds, names, paths and errors, in the same order.